Some BIOS packages ship only an older flash batch named RomTide.bat, and never RomTid2.bat or RomTide2.bat. The BIOS install looks only for those two newer names, so it finds no batch, logs "No flash batch file found", and fails. One specific, known older batch should still work: those packages should flash. Any other RomTide.bat must still not run.

InstallBIOS goes through RomTid2.bat and RomTide2.bat in the extracted package folder and keeps the first that is a regular file. If neither exists, or IsPrepared fails, it logs that no flash batch file was found and gives up. A package carrying only RomTide.bat therefore always fails, even when its contents are ones we recognise. I don't want to run an arbitrary RomTide.bat. I also don't want to accept any file with that name. So I recognise the one known older batch by exact file size first, as a cheap check, and then by MD5 digest. When both match, I write the engine's own batch text into the folder as RomTide2.bat and use that. The text comes from a new data header that also holds the expected size and digest. The fallback only runs when no newer batch was found, so packages that already have one are not affected. If writing the file fails, batch stays empty and the existing failure path handles it.

The test fixture's Flash helper needs a way to add extra archive entries. The new test should pin down two cases. With the known old batch plus a tool, RomTide2.bat should appear and the installation should finish. With a changed copy of the batch, nothing should run: the install should fail without a BiosUpdateFailed message.